When a regex replacement has to re-encode a file, the tool writes each encoded piece into the file as soon as it is made. If encoding fails partway, for example because memory runs out, the file is left half old and half new. A file must end up either fully old or fully new. The write must also go only into the file that was read, unchanged since the read.

Today WriteRegExPlan handles the recode case by opening a FileSink on the path. It reserves room, writes the mark, and then streams every piece from ResultEncoder straight into the file. The encoder's pieces live only until the next one is made, so nothing can be held back. If enc.Next throws partway, the bytes already written stay in the file. The non-recode branch hands the pieces to WritePieces by path alone, so nothing checks that the file is still the one we read.

My plan is to take the FileRead from ReadForRewrite, with its bytes and stat, into WriteRegExPlan, together with a putBackError out-string. Both branches then go through Commit. In the recode branch I append the mark and every encoded piece to a Stage first. The Stage keeps the content in memory up to a bound and spills past it. I then rewind the Stage and commit it with its own size. An encoding failure now happens before the file is touched. The Stage's pieces are fleeting, so Commit has to respect Lasting(). Callers of WriteRegExPlan need to pass the file and the error string. Tests should cover a source that throws bad_alloc partway and leaves the file old, fleeting sources, and a file that changed after the read.